When the server begins shutting down while a request is already with the host, the channel stops waiting and drops the host's answer. For a credit authorization or a settlement, that lost answer can't be recovered: an approval can't be recorded or reversed. Such answers should still be taken within the response time.

Right now Prologue sends the request and calls ReceiveResponse with response_timeout_ms_. Once the shutdown event is set, that wait ends at once and the exchange fails. That is harmless before the request goes out. After it goes out, the host may already be approving. A credit approval carries the code needed to reverse it, so losing the answer leaves it neither recorded nor reversed. A settlement trailer's acceptance is lost the same way. Debit sales can be reversed by their trace, and a cut-off reversal stays journaled and is sent again, so those can keep stopping immediately.

I'll keep the default as it is and add a per-channel setting, off unless asked for. Prologue tells the receive to outlive the stop only around the ReceiveResponse call and clears it right after. That way the rest of the exchange, and the connect, still honour the stop, and the wait stays bounded by ResponseTimeout(). Callers then need to opt in: the settlement start, and HostWorker for everything that is neither a debit sale nor a reversal. The whole-channel alternative of simply ignoring the stop is too broad. I'd also want a check that the AwaitAnswer mechanism really keeps the receive going past the event, which I still need to look at.

A test should set shutdown inside the server's handler, delay the reply for a while, and expect Success with the payload intact when the channel has opted in.